Clip and stream types are passed around as bare integers: 1 for MPEG audio, 9 for AC-3, 10 for LPCM, 8 for transport, 11 and 12 for JPEG and bitmap stills, and so on. Each module has its own spelling for these values, some with named constants and some with literals, and nothing stops a caller from mixing them up or passing an unrelated int. The clip code should use the single shared stream-kind type that the audio info, muxer and stream-info dialog also use, so that comparisons read by name and the compiler catches mismatches. Behaviour must not change.

Today `ClipInfo::get_audio_type` and `Clip::get_audio_type` return plain ints. They return 1 for MPEG audio with a layer and a stream id in 0xC0–0xDF, 9 for AC-3 (stream id 0x80–0x87, or 0xBD with a pid or with the channel and bit-rate test), 10 for LPCM (0xA0–0xA7), and 0 otherwise. `Clip::get_clip_name(int)` indexes a name table by that int. `set_image_file` compares the loaded still picture's `clip_type` against 12. The header helpers such as `is_ac3_type` and `is_still_image_type` also compare against literals. The audio-info module and the TS muxer are moving onto a shared `StreamKind` enum in the foundation headers. That leaves the clip code as the odd one out, still speaking raw numbers.

I am changing the return types and the `clip_type` field to `StreamKind`, and mapping each literal to its named member: mpeg_audio, ac3, lpcm, none, bitmap_image and transport. I keep the branch logic exactly as it is. The 0xBD case still needs either a nonzero pid or both `ac3_channels >= channels` and a bit rate below sample_rate × channels × 16 to count as AC-3. For `get_clip_name`, I convert the kind back to int and keep the existing table. That relies on the enum's underlying values matching the old numbering, which I need to confirm in the enum's definition before relying on it. A switch would avoid the dependency, but the table is ordered by those same numbers, so a cast is the smallest change.

`kind` on `OverlayClip` stays an int set to 11 or 12, which is probably fine for now but is worth revisiting. Callers in the stream-info dialog and elsewhere that compare `clip_type` or the audio type against 8, 9 or 12 have to switch to the named members, or they will stop compiling. A test should pin each stream-id range to its kind, including the 0xBD edge with pid 0 and a full-rate bit rate returning none. It should also check that `get_clip_name` returns the same strings as before for every kind.